When the tag server runs behind a reverse proxy, every connection appears to come from the proxy's address. The per-client connection limit then caps the proxy as if it were one client and turns away legitimate traffic. The access log also names the proxy instead of the real client. When the peer is a trusted proxy, the per-client limit and the log should apply to the client the proxy forwards.

Today the server takes the peer address from the accepted socket and checks it against per_client_ with --max-connections-per-client. If the count is over, it answers 429. Otherwise it hands the Connection a ClientSlot and that address, and the address becomes record_.client for every request on the connection. A proxy funnels many clients through a few connections, so the per-connection count is the wrong unit for it. I'll have the server tell Connection the proxy's address when the peer is trusted. The proxy's connections are then exempt from the per-client refusal but still count toward max_connections. Connection keeps the peer as peer_ and the proxy as proxy_.

Once a request header has parsed, Connection resolves the forwarded client, writes it into record_.client, and takes a per-request slot for that client. That needs a second count in the server, separate from per_client_, so ClientSlot gets a kind. If the slot can't be had, the request gets 429 but the connection stays open. A header that didn't parse is treated as the proxy's own request. After logging I release forwarded_slot_ and restore record_.client to peer_, because the next request on the same connection may carry a different client. A test should pin down four things: concurrent proxied connections aren't refused, a second in-progress request for the same forwarded client gets 429 without closing the connection, the log names the forwarded client, and an untrusted peer's X-Forwarded-For is ignored.